When a player sends a play request (for example a discard) as a one-way message that nobody waits on, the hand still treats it like an awaited request. It sends a reply frame nobody asked for, and if the play is refused it counts a refusal as though one had been sent. Fire-and-forget requests should get complete silence. A valid one should still be performed, and an invalid one should be dropped without a reply and without bumping the refusal counters. Stray replies confuse clients and make the counters misleading.

Today `RegionalEngineHand::OnRequest` queues every hand request with only its sequence, id and body. `Reply` checks only `Silenced()` and whether `wire_.reply` is set before answering. `Refuse` stays quiet only for `tp::kPass` and `kSafetyTimeOut`, and otherwise goes on to `options_.refused`, which is probably where the per-code refusal counters come from. The hand has no way of knowing whether the sender is actually waiting, so a message told without expecting an answer gets a reply or a counted refusal all the same.

I will have the caller pass a `waited` flag into `OnRequest` and carry it on the queued `Pending` entry. Then `Reply` returns early when the request wasn't waited, and `Refuse` joins the existing silent cases for that reason too. Gating at these two exit points is better than dropping unwaited requests at intake, because a valid unwaited discard must still reach the engine and change the hand. Every caller of `OnRequest` and the `Pending` struct need updating, and the dispatch layer has to compute `waited` from whether the frame was a query or a tell. I still need to check how that is decided.

The test reaches the human's turn and draws first if the view offers self options. It then tells a discard of a tile the player doesn't hold. After a sync, the only new reply in the log should be the sync query's own, and `refusalsByCode[kResultNotCarriedOut]` should stay at zero. A told discard of a held tile must also leave no reply beyond the sync's, and the tile must be gone from `humanTiles`. That shows the move was still performed.